When a MIME message's body is sent as format=flowed text, the reader's decoded view shows the sender's soft line breaks as they were sent. Paragraphs come out as ragged short lines with a trailing blank on each, and space-stuffed lines keep their leading space. Flowed paragraphs should be joined and rewrapped to the width the reader asks for. Quote depth, DelSp=yes, space-stuffing and the "-- " signature line must all be honoured, so mailing-list mail reads cleanly.

Today `BodyWriter::part` has two ways to show text. HTML goes through `htmlToText`, and everything else goes through `appendLines`, which splits on line ends and keeps every line exactly as sent. Nothing in the path checks the Content-Type `format` parameter. A flowed part is therefore shown with its soft breaks intact. `decodeMimeBody` also takes no width, so even knowing it was flowed, the writer would have nothing to rewrap to.

I'll add a third branch before the plain fallback: when `format` is "flowed" (compared case-insensitively), read `delsp` and hand the text to a separate `appendFlowed` helper with the width. Keeping the RFC 3676 logic in its own unit keeps `BodyWriter` a dispatcher and lets the joining be tested on its own. The width is threaded in through the `BodyWriter` constructor. `decodeMimeBody` gains a `wrapWidth` defaulting to 0, meaning not wrapped, so existing callers are unaffected. The writer records that a part was flowed, and that ends up in `MimeBody::flowed`. `TMsgLines` passes its own `wrapWidth` and keeps the flag, probably so the view can reload when its width changes.

Tests should pin down these cases:
- Soft breaks are joined and wrapped at widths of 20 and 40.
- Every wrapped line keeps its `>` prefix.
- A change of quote depth ends the paragraph.
- delsp=yes drops the blank before the break.
- Space-stuffing is undone.
- "-- " stays on its own line.
- A word longer than the width stays whole.
- Width 0 joins without wrapping.
- A part without format=flowed is left as sent and does not set the flag.